An extraction folder read from a dataset's profile file is only given its final "\" in one narrow case: when it ends in a double-byte character whose trail byte is 0x5C. A folder saved as "C:\out" is kept as it stands. Launch joins entry names straight onto this folder, so the files land next to the folder the user chose instead of inside it. Every non-empty extraction folder should come out of a load ending in "\". One too long to take it should not be used at all; the folder in force before the load should stay.

Today LoadDatasetProfile reads the 532-byte record field by field, terminates romFolder and extractFolder, and then calls MendFinalBackslash. That helper only acts when the last byte is 0x5C but EndsWithBackslash says the string does not really end in a backslash, which is the "表" (0x95 0x5C) case. A plain "C:\out" passes through untouched, and so does a 259-character folder with no room left for a separator. Because launch appends entry names directly to the extraction folder, either one sends extracted files outside the folder the user named.

The fix I want is to run every non-empty extractFolder through EnsureTrailingBackslash after termination. It already handles the double-byte trail-byte case correctly, so it subsumes MendFinalBackslash, and that helper can go. EnsureTrailingBackslash returns false when the buffer has no room. In that case I do not want to keep the unterminated name, and I do not want to cut characters off the user's path either. So I take a copy of profile.extractFolder before any read. If the ensure step fails, I copy that earlier value back, which leaves the folder that was in force before the load. An empty folder stays empty; adding "\" to it would point at the root of the current drive. A short file that never reaches the extractFolder field leaves the previous value in place, and ensuring the separator on it again is harmless. While I am here I close the file as soon as the reads are done, before the fix-ups.

I considered rejecting the whole profile when the folder is unusable. That would throw away a good romFolder, depthChoice and extractOnLaunch over one field, so restoring only that field seems better. The dataset-name lookup, FindActiveDatasetName with its TComboBox enumeration, is not about the profile file. I am moving it out of this file into its own unit. Callers that used it through the profile header, probably the plugin entry points and the tests, need to include the new header. The header comments for both files should now describe the dataset's files rather than finding the dataset.

The tests need to follow. The case table for the extraction folder on load now expects "C:\out" to become "C:\out\". I am adding a 259-character folder that should leave the previously loaded "C:\out\" in force. The PCE case with 260 'q' bytes should now keep the folder in force before it, "F:\x\", instead of 259 'q's.

The round-trip test should no longer compare loaded fields one by one. It should load over 0x55 filler, delete the file, save again, and expect the identical 532 bytes. That pins down that load and save together are lossless for a well-formed record. The test name should describe the general behaviour rather than the trail-byte special case.